The helper that gathers every property name of a catalogue names each kind's list by hand. Now that the object kinds come from one shared table, it should take the kinds from that table too. Otherwise a kind added later would silently drop out of the cross-language name comparison.

Today propertyNames starts with the four fixed items. It then walks a hand-written list of catalogue members: generalItems, lineItems, polylineItems, arcItems, circleItems, pointItems, mtextItems and blockRefItems. Elsewhere the kind enum and the code-to-list switch are giving way to ObjectKindInfo entries, with catalogue.kindItems(kind) resolving a kind's own list and objectKindsInWizardOrder() giving the order. If this helper keeps its own list, it can drift from the table without any warning.

I'll keep the fixed items and generalItems first, then add kindItems for each kind in wizard order. Kinds without an own list, such as the solids, return the empty noItems() list, so they add nothing. The block kind probably maps to blockRefItems and comes last, which would keep the old order, but I should check the table. The order only has to match across languages, and every catalogue uses the same table, so that still holds. The test should pin down that every language yields the same names in the same positions, including each kind's items.